A journalled dataset records each change only after the change is made. A kill between the two leaves the dataset holding a change that the journal never names, and the two stay out of agreement. A correction also rewrites a record in place, so its journal record cannot tell the corrected bytes apart from the first version. The journal's record of a change should be stored before the change and be seen by readers only once the change is made. If the change fails, the record should be taken back. A correction should produce an entry of its own that its record names.

The dataset currently makes a room in the journal first. It then commits the write, delete or append, and only afterwards hands the room to a single hook call (on_write, on_delete, on_append) that records the change and wakes the queue. The room guarantees that the record will fit, but it does not put the record in place before the change. A process that dies after the change and before the hook call leaves a committed entry with no journal record. The test for retiring records guards only the narrow case that nothing is synced between the change and its record. It cannot close the window itself.

I want to split the hook into two steps. Staging stores the record under the room before the change. Publishing makes it visible to readers, sets the sequence and wakes the queue once the change has committed. If the room is let go without a publish, the staged record is withdrawn, so a failed change leaves nothing behind. On the fake journal this means stage_write, stage_delete and stage_append each record a call and mark it staged. publish clears that mark and counts it. give_back_room counts a withdrawal when something is still staged. The other option is to keep recording after the change and repair any disagreement on recovery. I prefer staging, because recovery would then have to guess which side is right.

A correction that overwrites in place breaks this. A staged record has to name the entry the change will produce. If the correction reuses the first entry's position, the record before the correction and the record after it are the same. A reader that stops partway could not tell the old bytes from the new ones. So a correction writes a fresh copy, which keeps the same timestamp under a different entry, and its record names that copy. The later delete has to name the corrected entry and not the first one. Retiring the replaced record, which may open and sync a closed segment, still comes after both the change and the publish. A failure there still cannot undo the change.

Everything that calls the old record functions has to move to stage-then-publish. That includes the dataset's write, append and delete paths, dataset create and drop in the store, and the disabled-journal path. A disabled journal should accept staging and publishing as no-ops. In the journal tests, readers should not see a staged record before it is published. That covers reads, queries, the latest sequence, the queue, and a read-only journal opened in the meantime.

In this dataset test I will pin down several things. The correction's entry keeps timestamp 1 and differs from the first. The delete names the corrected entry. All five changes are published and none withdrawn, and no rooms are still held. In the retiring test I reset the published count and check that each change publishes exactly once. I also check that nothing is synced before the record and that the closed segment's count is synced afterwards.